When a page's controller is closed, nothing checks that the layer really lets go of what it held for that page: its browser, address, user agent and handlers. This is worst when the page is closed while its document is still loading, since the host may report the new address only after the close. That late report could bring the closed page's entry back and leave it there for good. A test should prove that closed pages leave nothing behind, whether closed after loading or mid-load, and that the still-open page keeps working.

Today HostConnection::forget_browser drops what is kept for a closed controller, keyed by controller id. That covers browsers_, sources_, default_user_agents and the handler maps. The inbox also keeps reported_sources under its own mutex, and those are filled as the host's events come in. If a close happens while a navigation is in flight, an address report can arrive after forget_browser has run. It could then recreate an entry for a controller that no longer exists. Nothing exposes how much is kept, so a test cannot observe this leak at all.

I want one count of how many controllers anything is still kept for. I will not check each map separately in the test. HostConnection::controllers_kept builds the union of keys across every per-controller map, including the inbox's reported_sources under its lock, and returns its size. A missed or resurrected entry in any one map then shows up as an extra page. The count sits on CoreWebView2Environment as pages_kept, delegating to the connection, because the test reaches the layer through the environment. For that, the test's Browser helper also needs accessors for the environment and the parent window, so it can create a second controller beside the main one.

The test loads the main page and expects a count of 1. It then runs the same flow twice, once waiting until the server has served the second page and once navigating and closing right away. Each pass creates a second controller, navigates it, and expects 2. It then closes the controller and drops the references, and pumps messages until the count is back to 1. A script run on the main view follows, to make sure the open page still answers and to let late host events arrive. The count must still be 1 after that, which catches a late report bringing an entry back. If forget_browser turns out not to drop late reports, that still needs fixing there.